Several test files each build their own small Object that runs a single callback every frame, and each copy repeats the same slot/action/send boilerplate. The tests should share one helper for this, so that the setup is written once and the test bodies stay short and consistent.

In this file the frame-input test has its own helper, with_action, in its anonymous namespace. It creates a new Object, calls event.create_slot, builds Action a(1, true, 0.0) with fun set to the callback, adds the action, sends slot 0 and returns the object. The lights test builds the same thing inline, and the objects test has with_counting_action, which differs only in that the callback is fixed to count_run. Three copies of one recipe can drift apart. I plan to move it into the shared test-support header as object_running(f), taking the callback, and include that header here. Parameterizing on the callback covers every caller. I will not keep per-file wrappers.

Other files change with it. Two files drop "support/dismantle.h" in favour of the new header, so whatever they used from dismantle probably needs to be reachable through it. That needs checking. In this file the three addlink calls in ConsumedKeyIsHiddenFromLaterHandlers now use object_running. The test stays the same: with looks_for_escape, then takes_escape, then looks_for_escape, the `seen` log should show the key visible to the first handler and hidden from the third. The helper has to keep the exact action parameters so that ordering and per-frame execution stay the same.